Chart texts already honour per-character font changes, but that handling only works for charts. Other rich text in a workbook carries the same kind of "from this character on, use that font" data and should be split into styled pieces and read back as plain text the same way, without a second, diverging copy.

Right now the chart record reader declares its own `TextRun` (a first character and a font index), and `readTextRuns` fills it from ALRUNS. It caps the count by what the record can hold, at 4 bytes per run after a 2-byte count. `textOf` in the chart description then splits the UTF-16 text itself. Characters before the first run get no font of their own. Each run's start is clamped between the previous start and the text length. An unknown font index becomes no font. An empty text still yields one run. The model has a chart-only `TextRun` with UTF-8 text, and `ChartText::plain` concatenates those runs. None of this is chart-specific, which is the problem.

I'll have the reader return a general font-run type from a shared header, and move both the splitting and the plain-text join into shared helpers. I won't copy them into each place that needs them. The chart model then uses the shared run type. Any other users of `model::TextRun` or `ch::TextRun` still need a look.

Tests should pin down that chart titles give the same runs as before. They should cover a run at character 0, runs past the end or out of order, an unknown font index, empty text, and that `plain()` is unchanged.